Graded node generation gives different results for the same region depending on where it sits and how big it is. Its predicates compare against a fixed 1e-6, so a region a millionth of a unit across loses its features inside the tolerance. A region far from the origin loses digits that the region itself needs. A square drawn at 1e-6, at 1e6, or shifted by a million should come back with the same boundary refinement, the same created nodes and the same end length, all in the region's own coordinates. Cancelling a run at any point must still leave every list unchanged.

Today the graded run reads every node through getNode in raw coordinates. It keeps sizeBound and cap as the caller passed them, and it makes every decision through TolLess and TolGreater against an absolute 1e-6. For a region of ordinary size about the origin that is fine. Scale the region down to 1e-6 and a step of 0.5 × 1e-6 sits right at the tolerance, so rings merge or vanish. Scale it up, or move it to around 1e6, and the tolerance becomes meaningless relative to the geometry, or the coordinates run out of significant digits before the arithmetic even starts. The output is not a property of the shape; it depends on where the shape was drawn.

The cause is that the predicates have one scale baked in. I could thread a relative tolerance into each comparison, but there are many comparisons spread across the steps, and each would need its own reference length. It is simpler and more uniform to map the region into a working frame once. I take the frame from the box of the outer contour (list 0), so its extent is about unit size and its centre is at the origin. Reads go through ReadWorkingPoint, the size bound is multiplied by frame.scale before validation and storage, and the cap follows from that. Anything that leaves the run goes back to the region's coordinates: the nodes handed to addNode, the end length, and the candidate point tested against constraint segments. Those segments live in the region's space, so the candidate is mapped back with FromX/FromY and the distance is multiplied by frame.scale before it is compared with the working radius.

The edge cases are an empty or unreadable list 0, where ChooseGradedFrame leaves the identity frame and the later steps fail with their own codes. Non-finite nodes are skipped when I build the box. A region of ordinary size about the origin should map to the identity, so existing results stay the same there.

This file is where I pin the behaviour down. I need a fixture that builds a 10 × 10 square with contour nodes every 1 and one source of spacing 0.5, scaled by s about (o, o) with the size bound scaled too. It runs at ratio 1.2 and reports boundary and created nodes back in the square's own units. The store's merge distance scales with the extent (1e-10 × 10 × s), as a real meshing would set it. First I check a known answer at unit scale. Every interior created node must lie on a ring R_k = 0.5(1 − 1.2^k)/(1 − 1.2), and the first ring at R = 0.5 must hold exactly six nodes. Then I compare scales 1e-6, 1e-3, 1e3 and 1e6, and origin 1e6 at scales 1 and 1e-3, node by node against the unit run. I use two source positions so a symmetric centre does not hide errors. Far from the origin, the input coordinates themselves carry fewer of the square's digits, so the tolerance widens by 1e-6 × origin / scale when that exceeds 1.

Because the frame now sits on every read path, I also want a test that a failure anywhere leaves the lists alone. A counting stop callback, StopWhenCounted, answers 1 when a global countdown reaches zero. One uncancelled run counts the polls. Then I cancel at roughly 60 evenly spaced polls and assert three things each time: the code is 107, or 100 when the cancel lands inside the crossing-count classification, which turns any code of its own into 100; list 0 still equals the contour; and the created list is empty.

The test needs <string> for the trace messages and Point2D for the source loop.